Today the stepper page can only carry its recording as plain JSON in the steps island. Large recordings make the page heavy, so we want the page writer to also carry a recording that an encoder has compressed. The page would mark the island with an encoding and embed an index of the encoded data, so the stepper can find and decode it. Pages that keep plain JSON, like the playground, must come out as before.

At present `page::write` fills the placeholders of stepper.html with the title, style, script, module, the insertion code at {{CODE}}, and whatever `writeSteps` streams at {{STEPS}}, through the filter that turns every "<" into \u003c. Nothing tells the page how the island's contents are encoded. An encoder that splits the recording into gzip members, each padded to a length that is a multiple of three and then base64'd, also needs to publish where those members fall. That index is only known after the steps are written, so it can't be a fixed string in `Parts`.

So I add an `encoding` string to `Parts`, written at {{ENCODING}} as a ` data-encoding="…"` attribute only when it is non-empty. I give `write` an optional `index` callback with a default empty value, written at {{INDEX}} through the same script-safe filter and called only if it is set. I use a callback rather than a value because the index needs the state that `writeSteps` builds up. The default keeps the existing callers compiling. Aggregate initialisers of `Parts` need no updating, since a missing trailing `encoding` starts empty, though the playground passes "". Tests should check that an empty encoding and a missing index leave those placeholders empty, and that a "<" in the index gets escaped.